The image metadata reader pulls out only a caption and the EXIF orientation. It ignores who made a photo and who owns it. Published images therefore lose the creator, copyright and credit line that the source files carried. The reader also cannot tell whether a file holds a GPS position.

The reader should get the creator, copyright and credit from XMP, IPTC and EXIF in JPEG, PNG, TIFF and WebP. XMP should be preferred, then IPTC, then EXIF, choosing a source separately for each field. It should report whether a position is present. It should never return a partial field from a cut or hostile file.

Published files should also carry the credit back in EXIF and XMP blocks, and those blocks should read back unchanged.

The reader fills a FoundMetadata with one cleaned CaptionSlot per source (xmp, iptc, exif, png) plus the orientation from tag 274. XMP lookup is tied to the Dublin Core prefix through DublinCorePrefix, which falls back to "dc", and to dc:description. Nothing collects dc:creator, dc:rights, photoshop:Credit, IPTC 2:80, 2:116 or 2:110, or EXIF Artist (315) and Copyright (33432), and the GPS IFD pointer (34853) goes unread. The credit is simply never looked for.

My plan is to keep a CreditSlots per source next to the caption slots and resolve each field separately at the end. A file whose XMP has only a credit line can then still give the EXIF artist and the IPTC copyright. Taking the whole credit from a single source would be simpler, but it would throw away data. The "field by field" case should pin this down: XMP gives "Agency", EXIF gives the artist, IPTC gives the copyright.

Prefix lookup becomes general as NamespacePrefix(xml, uri, fallback), so photoshop and exif prefixes resolve the same way dc does. I also need a general start-tag finder for elements like dc:creator, because ps:Credit can be either an element or an attribute of rdf:Description.

Multi-valued fields are joined with "; ": rdf:Seq entries, repeated IPTC 2:80, and the NUL-separated photographer and editor halves of EXIF Copyright. Blank entries are dropped. That is why "Photo\0Editor\0" becomes "Photo; Editor" and " \0Editor\0" gives "", "Editor", "". A list of 50000 entries must not grow without limit. AppendEntry stops adding once the joined text passes kMaxCaptionBytes, so the result stays bounded even though its last entry may run slightly past that. The test for this only checks the size against the caption limit and the "a; a; " start, so I have to make sure the final output is really capped. IPTC Latin-1 is converted to UTF-8 unless 1:90 declares UTF-8. XMP entities decode, so "&#xA9;" becomes ©.

FoundMetadata's early exit changes too. Complete() now also needs gps and a full XMP credit. Otherwise a full XMP packet that comes before the EXIF block would hide the GPS directory. GPS counts only when the GPS IFD is reachable and holds a tag other than version 0, or when XMP has an exif:GPS* property other than GPSVersionID, as an element or an attribute.

The tests should cover every container and source, and the order of preference. They should cut the three-source file at every length and check that each field is either empty or a whole known value. They should check that an IPTC dataset length or an EXIF offset pointing past the data gives no field. For the GPS cases they should check a directory holding only the version and a pointer past the end.

The credit writer (CreditExif, CreditXmp, CreditDigest) gets a round-trip test. Its cases include XML-special characters, a one-byte value short enough to sit inline in its IFD entry, and maximum-length fields. Empty credit should give empty blocks. The digest must tell a creator apart from a copyright with the same text. The fuzzer seed maker also needs credit seeds, and the test helpers need IptcStream, XmpCredit and ExifWithGps.